The process tests poll for a condition with a hand-rolled loop of 200 tries, sleeping 10ms between each. That bound is arbitrary and shorter than the waits elsewhere, so the detached-child fd check can flake on a loaded machine. It should wait the same way, and with the same bound, as the rest of the suite.

In SpawnedChildIsDetachedFromUs the test reads the child's open fds through openFds. It retries up to 200 times with a 10ms sleep until the sorted list equals expected, then asserts ElementsAreArray on whatever it last saw. That comes to about two seconds at most, a limit chosen only in this test. Other suites in the project are moving to a shared velquon::testing::WaitUntil helper in support/wait.h, which has a common bound. I'll use that here too instead of tuning this loop's count.

The lambda has to assign fds on every try, not just return the comparison. The later EXPECT_THAT then shows the last observed list if the wait times out, which keeps the failure message useful. So fds starts as an empty vector outside the lambda and is captured by reference. I keep the EXPECT_THAT rather than asserting on WaitUntil's result, because it gives the better diff. The sessionOf check stays as it is.